The command-line tool can push a config file to an Orvex, but it has no way to back up a unit to a file or restore it from one. The GUI is gaining these features. The CLI should offer the same backup and restore. Each successful CLI connect should also record the unit in the shared unit history. That way scripted or headless sessions leave the same trail as the GUI.

Today the answer-waiting loop is a free function in the config-transmit command code. It builds a ReceiveStage and FrameParser and loops until a deadline, waiting on the session's window. It bails on WM_PORT_ERROR with kPortErrorGone and succeeds when ReceiveEveryFrame reports an answer. The new backup and restore commands need exactly this wait: after requesting parameters, after sending the image, and after a SetCondition. So I'm moving it onto CliSession as WaitForAnswer taking a timeout. It can then use o_ and window_ directly, and the transmit path calls s.WaitForAnswer(kAnswerTimeoutMs). Keeping the timeout a parameter lets each caller keep its own constant rather than baking one into the session.

The session also needs a Snapshot that builds a UnitBackup. It takes the current image plus version and statusValue from receiver_.lastStatus(), today's date and the port path. The backup command writes it, and Connect passes it to KeepInHistory at the end of a successful connect. A history failure must not fail the connect, so I only print it to stderr with the usual "quillon-cli:" prefix. Tests should pin that a removed adapter ends the wait as false and that a timeout returns false. They should also check that a history write error still leaves Connect returning true.